The simulator's sky today holds only synthetic stars from the seed, plus an optional user star list. Users who want cameras to see the real sky need a way to point it at a star catalogue file. They want to set it in the config file, or through the QELSIM_SKY_CATALOGUE environment variable when the config does not name one. Setting it to `none` should turn it off.

Right now `Registry::configure` sets the seed and then builds the sky as `Sky{config.seed, config.stars, config.replace_stars, 0}`. That sky holds only the seed, the user's stars, the replace flag and the version, so nothing from a catalogue file can reach the star field. `Sky` now carries a shared `StarFile` pointer and a `note`, and `Config` carries the catalogue already opened by `parse_config`. So here I only need to pass `config.sky_catalogue` into the sky.

When the config does not name a catalogue, the environment variable should take over. Setting the key to `none` in the config has to count as given, so that it overrides the variable, and that is why I test `sky_catalogue_given` rather than whether the pointer is null. An empty variable, or one set to "none", is ignored. The config path fails the parse if the file will not open. Failing to open the environment's file should not stop configuration: I keep the sky without a catalogue and store the reason in `sky.note`, prefixed with the variable name so the cause can be traced.

Tests should check these cases:
- A config `none` beats the variable.
- A missing file from the variable leaves no catalogue and a note.
- A valid file from the variable is used.